The hostile-text tests in this suite repeat the same setup in several places. Each one writes rows into the first chapter table through its own hand-built update statement. Two of them also open the search window from the practice window by repeating the same steps: switch to the first bank, build the main window, register the windows, trigger the menu action and select the first car item. The copies are starting to differ in small ways, and more tests of this kind are planned. Please make these tests shorter and uniform while keeping exactly what they check.

Right now two tests in the HostileText fixture each build their own ExecUpdate call. It puts " update tb_km1_chapter1 set ..." and " where id = N" together through SqlText, passes kDatabaseFile, and wraps the whole thing in ASSERT_TRUE. SearchKeywordFindsExactlyItsQuestion does this for every corpus entry. PictureFileNamesAreStoredAndShownUnderTheirOwnName does it for every picture name and sets both Question and PicName. Both tests then repeat the same search setup: SwitchBank(1), a stack TfrmMain, RegisterSearchEditWindows, triggering "mniSearchTest", finding the TfrmTestSearch child, and checking "srdgrpCarItem1". QuestionEditFieldsAreSavedAsTyped builds its own stack TfrmMain for the modify window.

I want two fixture members. The first is a static updateQuestion(id, assignments) that takes the text after "set" and the id, and keeps the ASSERT_TRUE. Because gtest's ASSERT_* returns from the enclosing function, the helper has to return void. A failure then only leaves the helper, and the calling test loop keeps going. That is weaker than the current early exit, but the failure is still recorded. It is acceptable for setup lines whose only job is to populate rows. The picture test passes the combined "Question = '图片题', PicName = ..." text. That joins the two fragments into one assignment string without changing the SQL.

The second is openSearch(), which returns the TfrmTestSearch pointer. The catch is ownership. The search window is a child of TfrmMain, so if the helper built TfrmMain on its own stack, the pointer would dangle as soon as it returned. I could return a pair or a struct, but the cleanest fix is to keep the main window as a fixture member, std::unique_ptr<TfrmMain> main, so it lives for the whole test and is destroyed with the fixture. openSearch assigns it, registers the windows, triggers the action and finds the child. It only sets the radio button if the child was found. The helper can't ASSERT on a non-void return, so the caller keeps ASSERT_NE(search, nullptr). This also keeps the null check visible in the test.

Once main is a member, QuestionEditFieldsAreSavedAsTyped should use it too, through make_unique and arrow access, so the fixture has one convention. I don't give it a helper because only one test opens the modify window. It also doesn't switch banks, and I keep that as it is.

Edge cases: the member's teardown order matters. Members are destroyed in reverse order of declaration, so main, declared last, goes first, before folder, boxes and the stored schema and score snapshots. That means windows close while the temp app folder still exists, which is what the stack object did. The fixture's own checks on tb_score at teardown read from the database file. I should still check whether that runs in TearDown or the destructor. TearDown runs before members are destroyed, so the main window would still be alive then. That is a small change from before, where the stack window was already gone. I'd confirm that an open window holds no connection that disturbs those reads. In openSearch, the QRadioButton lookup is assumed to succeed, just as it was before.

No production code changes. The tests must still assert the same things. The keyword search finds exactly its corpus question. The edit window saves fields as typed. Picture names are stored and shown, with sgRowCount equal to names.size() + 1. The schema and score tables stay unchanged at teardown. If all three tests pass unchanged after the refactor, that shows the behaviour is the same.